Saving a large final mosaic currently means drawing the whole picture in memory first and then writing it out. For big prints this full-size image can need gigabytes, and it can fail or push the machine into swapping. Picture files, JPEG first of all, should be writable without ever holding the whole image: make the final mosaic in horizontal strips from the top and hand each strip to the writer as it is finished. The result must match the picture drawn whole, pixel for pixel. Each tile photo should still be read and prepared only once for the whole picture, not once per strip.

Today RenderView works out the picture size as the truncated full width and height times scale times ScreenScale. It allocates one ARGB32 premultiplied image of that size and paints the background, which is either the main image or a grout fill that replaces every pixel. Then Draw_FinalMosaic puts every enabled cell on it. Draw_FinalMosaic groups cells by tile and prepares each tile photo once for all of its cells. It keeps the photos in a local vector of TileState and clears each photo, its working image and its sized copies once that tile's last cell has been drawn. Nothing in this path can draw only part of the picture, so memory grows with the whole image.

My plan is to make the picture in bands. I pull the size calculation out into RenderViewSize so that a streaming writer can learn the size before anything is drawn. RenderViewInBands then allocates one band at a time. It translates the painter up by top / ss and paints the background and the mosaic in the whole picture's view coordinates. Every band starts on a whole device row, so the translation is an integer number of device pixels and each cell lands on exactly the pixels it gets in the single picture. I factor the background painting, the picture allocation and the render hints into helpers so that both paths share them and cannot drift apart. Each band is converted to ARGB32 and given the device pixel ratio before it goes to the sink.

There is an easier option: call Draw_FinalMosaic unchanged for every band and let it clip. That would prepare every tile photo once per band and run every cell job in every band, which makes the work grow with the number of bands. I avoid it in two ways. First, Draw_FinalMosaic takes an optional FinalMosaicTiles object that owns one TileState per library slot, up to tilelib::kTileSlots. When it is passed, the prepared photos are taken from it and the clearing after a tile's last cell is skipped, so later bands reuse them. Second, cells that cannot reach the painter's target image are dropped while cells are collected per tile. reachesPicture maps the cell's rectangle through the device transform and checks it against the image bounds. It unites that rectangle with a square whose half-side is half the bitmap diagonal, so turned cells are still included, and adds a 2-pixel margin for smoothing. If the device is not an image, the test always passes. To make this work, workSize and the device transform have to be computed before the collection step instead of after it.

There are edge cases. Cells that cross a band edge must be drawn in both bands, and the generous bounding box makes sure they are. The last band may be shorter. bandRows is clamped to between 1 and the picture height. An empty size returns without calling the sink. If the configured tile count is out of range, FinalMosaicTiles clamps it, and tile() throws RenderError for an index it does not have. As in RenderView, a band is only filled white first when BgMain is set, because the grout fill replaces every pixel anyway.

Progress also needs care. Each band runs its own 0–100% inside Draw_FinalMosaic, so a BandProgress wrapper scales that into the band's share of the whole. It drops the zero reset that Draw_FinalMosaic probably sends at the end, so the outer bar does not flicker back to empty. The outer bar is reset once after the last band. The header needs `<functional>` and `<memory>`, and the saving workflow gets a JPEG streaming path that feeds bands from a bounded queue to an encoder thread.

The test should render a picture whole and the same picture in bands of several heights, then compare them pixel for pixel. It should cover whole-pixel cells, a fractional gap, and turned elliptical cells over the main image, so that band-edge cells, fractional positions, rotation margins and the BgMain background are all exercised.